When the PDF worker stops and is not started again, the document closes. The save chips then say "Saved" even though an unsaved change waits in recovery. They should say the change is unsaved and in recovery.

Failed writes have a related problem. A failed or refused save, save-as, save-copy or page extract shows only an error line. The status line goes on showing the last message, such as "Saved". A failure that repeats is not announced again.

When the worker gives up, `showStopNotice` and `cannotRelaunch` call `forgetDocument`. That clears the open document, so the save chip falls back to a clean-looking "Saved". Meanwhile `lostDocument_` may still be dirty. I will add a `forgetStoppedDocument` that forgets the document and then sets `SavePhase::inRecovery` when the lost document is dirty. Those two callers switch to it. I am not putting this in `forgetDocument` itself, because that function probably runs for ordinary closes too, where recovery is not true. A test should stop the worker three times within the minute with a note unsaved. It then checks that both chips read "Unsaved, in recovery". After Restart Worker, it checks that the note comes back and both chips read "Unsaved".

For failed writes, I will route every not-written message through `notWritten`. It clears the error, sets it again so a repeat counts as new, and mirrors the sentence on the status line. Extract also needs its own failure handler. A `workerRestarting` failure should go only to the status line, because that is a hold, not a failure.